When a schema upgrade file fails at commit, its transaction rolls back, but the file is still treated as handled and deleted, so its content is lost. Such a file should be kept beside any earlier failed copy for someone to look at. Later starts should leave it alone and not apply it again.

Today applyText in SchemaUpgradeReader returns nothing. On a failed COMMIT it records the error, reports it, and rolls back. The caller in runSchemaUpgrade cannot tell that happened, so it deletes the file as if it had applied. A deferred foreign-key violation that only shows at commit therefore loses the whole file. I want applyText to return false on rollback and true otherwise, and the header comment should say so. After a rollback the reader's cached table state may no longer match the database. So I reread the open table and mark the cached statements invalid. For the message I take the database text from the main connection's lastError.

runSchemaUpgrade then renames a rolled-back file to name + ".failed". If that name is taken, it tries "-2", "-3" and so on, so an older kept file is never overwritten. Its log line should say the file rolled back and give the name it was kept as. The "resTD*" listing must drop names that end in .failed or .failed-N. Without that, a kept file would be picked up and applied again. A run where only kept files remain then returns 255.

The test should cover a file whose parent insert is undone while the files before and after it commit. The failing file should be kept byte-for-byte as ".failed-2" next to an existing ".failed". The rolled-back file should not count in stats.files, and the FOREIGN KEY error should appear in the stats errors, with one message shown and an error log written. A second run should return 255.